The quick look at a binarisation only reports a likely symbol when it finds a full triple of eye candidates, or a triple completed from two strong ones. A symbol whose third eye pattern is lost, but which shows two well-matched eyes that clearly stand out from the grey around them, gets reported too weakly. The look should recognise such a pair as a likely symbol, so promising binarisations are not passed over.

Today `could_make_symbol` pools the candidates. If there are at least three, it returns `Look::symbol` when `for_each_standing` finds a triple that passes the geometric gates and stands out. With at least two candidates, it only tries to fill in the missing eye through `missing_eyes` and adds those completions at `completed_quality`. When two strong eyes of like size stand out but the completion fails to produce a third, the look drops to candidates or nothing. The search itself probably could still work from that pair, so the look is stricter than the search.

I'll check for a standing pair in the two-or-more branch, before the completion step, through `thorough::standing_pair(grey, pool)`. That check is cheaper than completing, and it returns `Look::symbol` early. I'm not loosening the triple gates, because texture and noise produce many candidates whose rings don't stand out. The pair check needs its own standing and like-size tests, which probably still need writing on the thorough side. The doc comment changes to list the pair case. Tests should cover two standing eyes without a third giving symbol, and noisy texture still not doing so.